When a merge tool fails, the reason shown to the user includes the file's name. If that name contains control characters such as a line break or tab, they are dropped, so the reason names a file that does not exist. The name should appear with those characters visible, so users can tell which file is meant.

Right now `MergeToolReason` passes both the failure message and `failure->file` through the same `clean` lambda. Judging by how it is used, `clean` probably drops control characters, which is fine for the message text. For a path, though, dropping them changes the name. A file called "a\nb" ends up shown as "ab", which points at a different file. I don't want to change `clean` itself, because the cause text should keep its current handling. So I'll give the path its own lambda, also working from `DecodePath`. It maps each code below 0x20 to its Control Pictures glyph at U+2400 plus the code, and maps DEL (0x7f) to U+2421. Any other `QChar::Other_Control` character, such as the C1 range, is still dropped, and everything else passes through unchanged.

The pictures are single BMP code units, so the `head` truncation still never splits a surrogate pair. One side effect: a name made only of control characters used to become empty and took the cause-only branch. If those characters are below 0x20 or DEL, it now stays non-empty and gets the separator. Tests should check that a newline in a name shows as "␊", that tab and DEL map to their pictures, that C1 controls are still removed, and that the cause text is unaffected.